In the locate window (TFrmLoc), a list whose columns add up to more than the window's width opens with some columns hidden. The user has to scroll sideways or resize the window by hand to see them. When a list is wider than the window, the window should open wide enough for every column to show, but never wider than the screen allows.

Today `abre()` opens the query or the field table and then runs `ajustaColunas()`, which sets each column's width from its definition and applies the currency flag. Nothing compares the total of those widths with the grid's width, so the window keeps its designed size and the extra columns fall off the right edge. I plan to add a step after `ajustaColunas()`. It adds up the widths of the visible columns, skipping hidden ones. It also counts the grid's frame on both sides, the vertical header, and the width a vertical scroll bar would take, so the last column is not covered once rows overflow. If that total is larger than `DBGrid1->width()`, the window grows by the difference, capped at the available width of its screen.

I would rather widen the window than shrink the columns, because the columns hold their configured widths and other lists, such as the narrow cadastre list, rely on keeping those widths and scrolling instead. The screen cap means a very wide list still scrolls. If `screen()` returns null, there is no limit. Nothing changes when the columns already fit. The test should set several 130-pixel columns, check that the window ends up wider than 642, and check that the header's length fits inside the viewport.